vernolak-convert has no way to bring TEXT and MTEXT entities into the CSV, so a drawing's labels (point numbers, room names, notes) are lost. Users want texts converted as single-vertex rows at their insertion point, with a column carrying the string as plain readable text. The converter also drops LINE, POINT, CIRCLE/ARC/ELLIPSE and TEXT entities silently when their option is not given. It should say how many were left out and which option converts them. With -v it should also count what those options wrote, and it should warn when a text's string had to be cut.

The message table behind the usage, help and diagnostics describes options for lines, points, curves and inserts, but nothing for texts. The --columns list stops at cx, cy and cz. The entity column names only the polyline, spline, line, point and curve kinds. The entity loop passes over anything it does not convert without counting it, except splines and block references. So a user who runs the converter without --lines on a drawing full of LINEs gets an empty-looking CSV and no word of why. Verbose output reports lines and points but not curves, so someone tuning --curves=TOLERANCE cannot see how many curves were written.

I am adding a --texts option. Each TEXT and MTEXT becomes a one-vertex polyline at groups 10/20/30, like --inserts, and a new "text" column holds the string. A TEXT's point lies in its own plane, as a 2D polyline's does, so --world applies. The column carries plain text: formatting codes are taken out, %%c, %%d and %%p become their signs, and MTEXT paragraphs are joined by a blank. I write the column this way instead of passing the raw group-1/group-3 bytes, because a CSV consumer cannot be expected to parse MTEXT markup. In the help strings, the %% sequences are written as the DXF spells them, since the message placeholders use braces, not percent signs.

For the left-out warnings I mirror the existing spline pattern. The entity loop gets new skip counters for LINE, POINT, CIRCLE/ARC/ELLIPSE and TEXT/MTEXT. DrawingWarning gets matching kinds, and the batch's message switch maps each to its own Text entry naming the option that converts them. Curves are one warning, not three, because one option governs them. The English strings pluralise with {1|it|them}, and the Japanese strings use the right counters (本 for lines, 個 otherwise).

Texts can be long, and the line reader has a long-line limit. So the new TextsCut warning quotes two numbers: kMostTextBytes, and DxfLine::kLongLineBytes for the line limit. The batch then needs the input_lines header. The message says the text column keeps only part of what the string held, and does not claim the string was dropped. The help's warning paragraph needs the new cases in both languages. The --columns error messages (unknown, repeated, no row column) must list text in their enumerations. kColumnCount rises to 15, and Column::Text sits before Attribute, because Attribute is not among the named columns.

Verbose output gains curve and text counts. The curve count appears when curveTolerance is above zero, and the text count when --texts is given. I place them after points and before inserts, to match the order in the test. The help's -v paragraph has to say so. The usage block moves --max-rows after --inserts to make room for --texts on the line. Japanese alignment keeps its extra column.

A test should run a small CRLF drawing holding a LINE, a TEXT, a CIRCLE, an MTEXT and a POINT. Run without options, it should print four warnings in order: one line, one curve, one point, and two texts, worded with "them". Run with every option, -v and --columns=entity,text, it should report 9 rows and the per-kind counts. The CSV should then carry "A" and "B" in the text column, with an empty text on rows of other kinds.